The event-query lifecycle test fails on loaded machines. It polls for the fence a fixed number of times, and the software renderer may not have drawn the quad by then. The test should wait long enough to be reliable without hanging forever.

In EventQueryFinishes, the test issues the query with kIssueEnd. It then calls getData with kGetDataFlush up to 100000 times, stopping as soon as the result is no longer kFalse. The fence is only signalled once the software renderer has finished drawing the quad. A tight loop of tries therefore measures CPU speed, not time. On a busy machine the count can run out first, and the test then wrongly reports that the result is not kOk. The spinning also takes CPU away from the renderer it is waiting on.

I'll bound the poll with a deadline on std::chrono::steady_clock instead. I pick 30 seconds, which is generous. Between failed polls I call std::this_thread::yield so the renderer thread can run. I only yield when the result is still kFalse, so a success exits the loop at once. Raising the count would be simpler, but it stays tied to machine speed. The existing checks of kOk and done == 1 are unchanged. If the fence never fires, the test still fails, just after the deadline. I need to include <chrono>.